Every layer shares one catalogue of user-facing message texts. The script-link prompt in the UI therefore depends on a catalogue that also holds core and remote strings. Each layer should own its own messages, so the UI code only pulls in UI-level texts. This keeps layer dependencies clean.

Right now this file includes base/messages.h and asks the user about a script link with FormatMessage(Msg::ScriptLinkQuestion, {address}). The answer is cached per key in answers_. The single Msg enum means every part of the program, base included, depends on strings owned by the UI, core and remote. I'm splitting the catalogue by layer. Core strings such as Untitled go to core, remote strings such as the certificate and progress texts go to remote, and UI prompts go to the UI host. A single file behind namespaced prefixes would be simpler, but it would keep the coupling I want to remove.

In this file ScriptLinkQuestion becomes a UI message, so I swap the include and the enum. I also move leftview.h below scriptconsole.h and add uimessages.h at the end of the include block. The prompt text and its single address argument have to stay identical. The main frame, server commands and exchange dialogs need the same treatment. A test should check that the prompt still formats the address and that the yes/no answer is still cached per key.